When the event LOG read is given up partway, for example because the device stops answering mid-read, the rows already read stay in Lindqvar.mdb. Nothing records that table LOG is incomplete, though. The closing message of that run and of later runs says nothing, so a copy with a partial LOG looks complete. Cut banks already work the way I want LOG to work. A partial LOG should stay marked cut, keep its rows, and be named under the warning icon in every run's closing message. A run that reads the LOG to its end should make it whole again. Older databases with a LOG but no state should count as whole.

Today the bank tables carry a state in BankState. A bank is cut from the moment its read, or the emptying before it, starts, and whole once a read reaches the bank's end. The closing message of every run lists the cut banks under the warning icon until a run completes them. LOG is outside this scheme. The crash test even skips the cut-state check when the table is "LOG". A LOG given up at record 9 therefore leaves 8 rows and no mark. The only trace is the "(ERROR) Lendo LOG de Eventos... 9" line of that one run, and a later run of only banks reports a clean download over a partial LOG.

I will treat LOG as one more table in BankState instead of giving it a separate record. markBank and cutBanks already do what is needed: mark cut at the start of a read, mark whole at the end, list the cut tables in the order they were marked, and survive into the copy. The alternative the code hints at is inferring completeness from row counts or from the resume field txtAmLOG. That would not survive a crash, and it cannot tell a short LOG from a cut one. So BankTable may now hold "LOG", cutBanks returns banks and LOG together, and the closing message names LOG through the same cut line as a bank, with its title and its 8 rows.

Several edge cases need care. A LOG given up before the first header has already been emptied, so it must be named as cut with 0 rows. The existing FailedRounds test now expects that line, and it needs the clock hook because the mark records a read time. A run that resumes from record 9 and reads to the LOG's end must mark it whole. The expected marks then have LOG at the second position, after RefBankC3, so re-marking probably replaces the row rather than updating it in place; I should check how markBank handles an existing row. A Lindqvar.mdb from before BankState, holding LOG rows, must count as whole. Its rows are kept, its missing columns are added up to logColumns, and no LOG mark is invented; only the bank read in that run gets a row.

The read itself needs the mark in two places. It goes in before the first write or emptying of LOG, inside the run's transaction so a kill leaves it. The whole mark is written only when the read reaches the end, not when it is given up. The crash test's state check then applies to LOG as it does to banks, and it should expect "whole" after the resume.

The new page test should pin down the whole sequence. It forces a fault once the label reads record 9, with retry 2, and checks 8 rows, txtAmLOG at "9", and the error line followed by the cut line under Warning. A following run of RefBankC3 only must still name LOG, with "Download finished" as the title, and the copy must hold the 8 rows and a cut mark with read time "2024-03-15 14:05:09". A LOG run after that must end with Information, 12 rows, and a whole mark. One more bank-only run must then be clean.

The second new test builds an old database by hand from SQL, with a LOG table and no BankState. It must open without any message, produce Information after a bank run, keep the two LOG rows with their values and the full column set, and write a single BankState row for RefBankC3.